The headless host's document reader cannot give an action property a real PDF action. When a property of the action kind has a non-null starting value, it fails with "an action property starts without an action (null)". No PDF document stands behind the document model, so actions and form-field widgets have nothing to live in. We want a document file to describe actions and to place form fields on pages. A field's activation action in the PDF should then follow the property that shows it. This lets tests exercise action editing the same way as for a document opened from a PDF.

Today the reader builds the page labels and then reads the objects. Each object gets a name, a kind, a page index checked against the page count, a defaultSettings flag and its groups. The object's allowed keys are exactly "name", "kind", "page", "defaultSettings" and "groups". Nothing PDF-side exists. Action properties hold the host's plain dialog records with borrowed handles, and the form reader only accepts null for them. The cause is simply that the model never owned a PDF document that actions could be built in or checked against.

I'll create the PDF document in memory right after the pages are read, with one empty page per page of the file. I'll do it with PDDocCreate and PDDocAddPage, failing at the pages path with PdfLastError if either call fails. I store it on the model and also keep it in a member, pdfDocument_, so ReadProperty can stamp it onto each PropertyModel. Properties need it because their values now hold counted PdfRef handles, and a written action must belong to that document. The other files check this through WrittenAction and PdfDocumentOf. Creating a document up front, instead of opening one from a file, keeps the file format self-contained. It also means widgets and actions behave as they would on a document opened from a PDF.

Objects gain two optional keys, "field" and "parentField". When "field" is present, AddWidget looks up the object's page and calls PDPageAddWidget with the field name and an optional parent qualified name. The library creates the parent when it is missing. The field's own name must not contain '.', since the parents belong in "parentField". The parent name must not start or end with '.' or contain "..", because each of those leaves an empty part. A "parentField" without "field" is refused with a pointed message rather than ignored. Names are read non-empty and converted to UTF-8 for the library. Failures name the path that caused them: "page" for a page lookup and "field" for the widget call.

After the groups are read, an object with a widget binds its first action property to that widget. "First" means groups in order, and within a group its properties before its sub-groups. I then push the property's current value into the widget's /A through SetWidgetAction, failing at the groups path if that fails. Only the first action property is bound, because a widget has a single activation action. From then on the PDF keeps /A in step with that property. That relies on SetWidgetAction, which is declared elsewhere and probably lives in the property-value code I'm including. I still need to check its contract, in particular how it treats a null action and whether it is called on every later write.

Alongside this, the stored-value variant switches to PdfActionValue and JavaScriptActionValue. The form reader builds actions from object descriptions, and a script value may now be text, an object, or null. The equality helpers compare actions with SamePdfObject, because every library call hands out a fresh handle. These pieces land together.

Tests should pin down several things. A document with N pages yields a PDF document with N pages. A widget is created under a parent, and so is a plain field. Both dotted-name errors and the orphan "parentField" error report the right paths. A field whose object has an action property gets /A set to the property's starting value, and an object without a field leaves no widget on the property. Non-null action values are now accepted where the reader used to reject them.